The test that opens every list window under the Qt back end on a 1280 x 800 work area checks only the search row and the edit window. It misses list windows where one control is drawn over another, which hides fields and buttons from users. Every list window should be checked for controls covering each other, and each such pair should be reported by class and control names.

Right now, when a list window becomes the top window and the state is Waiting, the test collects SearchRowFaults, records the edit dialog and closes the window. Nothing looks at whether two controls on the list window share space. A misplaced control can sit on top of a neighbour and still pass every existing check. I want a reusable overlap check in the ui layer, not something tied to the Qt test, so other tests and layouts can use it. It walks the form's controls pairwise. It skips any control that is not visible in the form or has zero width or height. It compares only siblings with the same parent, because a child lying inside its container is normal. It uses strict inequalities, so controls that merely touch at an edge do not count.

In the test, each pair becomes a fault such as "ClassName a covers b", in the same list where the search-row faults go. The header comment needs to say this too. The check should flag real overlaps only. Hidden or empty controls and nested children must not be reported.